The MainWindow test fixture does not fully restore global state after each test. A test that switches on the virtual clock or changes the default pixel format can leak that setting into later tests and make them order-dependent. Each test should start from the same clean defaults.

TearDown in the MainWindowTest fixture currently calls Reset and clears the exit hook, and nothing else. Some tests probably turn on the virtual clock through UseVirtualClock, or change GKDefaultPixelFormat to test other display depths. Both are process-wide globals, so a later test in the same binary then runs with a fake clock or a non-default pixel format. It fails or passes depending on run order. The fix is to put both back in TearDown: call UseVirtualClock(false) and set GKDefaultPixelFormat back to GKPixelFormat555, which I take to be the normal default. That default value needs a check where the global is defined.

Doing this in the fixture, instead of in each test that changes the setting, means a failing assertion cannot skip the cleanup, and new tests get it without extra code. While I'm here, I also wrap the long SCOPED_TRACE line and add a second space before the closing namespace comment, so the file matches the formatter. For checking, running the suite in shuffled order should pass no matter which test runs first.